A resource dictionary is not sound when memory runs out. If an allocation fails while a key is stored, the key can stay referenced with no map entry, or sit in the map without being counted as held. The shared count of held keys can also be left locked for good. Worse, a dictionary being destroyed can ask for memory while counting its keys out, and a throw from there ends the process. Storing a key should either succeed fully or leave everything as it was, and tearing a dictionary down must never need memory.

CHeldKeys keeps a count per key hash, shared across dictionaries and guarded by a critical section. Its single Add(nHash, nCount) does both counting in and counting out: it emplaces the hash with zero, adds nCount, and erases the entry once it drops to zero or below. So the destructor's call with -1 still goes through emplace, which can allocate. A bad_alloc there leaves a destructor, and the tests already insist that trees go without asking for memory. Enter and Leave are also called by hand, so a throw from emplace leaves the section entered and the next caller hangs. In SetAt, the new-key path calls pKey->AddRef() before m_map.SetAt and counts the key in afterwards. A failing SetAt leaks the reference. A failing count leaves the map holding a key the counts do not know about, and the destructor later counts it out anyway.

I am splitting the job in two. Add increments through operator[]. If that allocation fails, nothing is inserted and nothing is counted. Remove uses find and decrements, so it never allocates; a hash that is missing is simply skipped. All three methods will take the lock through a scoped guard so that an exception cannot leave it held. In SetAt I count in first, then store in the map, and on failure count back out with Remove, which cannot throw. The AddRef comes last, once nothing can fail any more. The count never goes missing for a stored key, and a failed store leaves the counts, the map and the key's references as they were. The path that replaces an existing value returns early and stays as it is.

The allocation-fault test already fails each allocation in turn. It should load markup with keyed resources and styles, destroy the tree, and check three things at every failure point: no leaked references, no hang on the next dictionary operation, and no stale held hashes left behind. The render, content-control and style-seal paths are being given the same treatment alongside.